When a project is read, each module path is already stat'ed while it is resolved, and then stat'ed again before the open. That second look is a wasted system call per module. Callers also cannot tell when two written paths name the same file. Both should be avoided, and the Windows build must keep compiling and behaving the same.

Today ResolveVbPath checks each candidate with IsRegularFile. ReadWholeFile then goes through OpenRegularFile, which looks at the path with KindAt and only then opens it. On POSIX, KindAt already has the whole stat in hand, so the device and inode could be returned from the same look as an identity. The open could also skip its own look, because the non-blocking open and the fstat afterwards still catch a pipe that has taken the file's place. The header declares the new KindAt overload and OpenFoundFile for all platforms, so this Windows file needs them too.

On Windows I give no identity. The identity overload clears the string and returns plain KindAt, as the header says ("" on Windows). OpenFoundFile just calls OpenRegularFile, which looks first anyway, so kind and errno on failure come out exactly as OpenRegularFile leaves them. A test should pin down that on Windows the identity is empty for a regular file. It should also check that OpenFoundFile reports Missing for a path that is gone.